The quillora-fetch test files each define their own copy of the same helper: a small struct holding the exit code, stdout and stderr, plus a function that runs the tool in a scratch folder and reads both outputs back. One copy also lists the files a run leaves behind, and another adds a way to get the last line of stderr. The copies already differ, so fixing or extending one leaves the others behind. I want one shared result and runner used by every fetch test, with the checks and expected values in the tests unchanged.

Right now there are three nearly identical runners. The curl-options tests have `TResult` and `Fetch`. `Fetch` makes a `TTempFolder`, creates a `cwd` folder inside it, and calls `RunQuilloraFetch` with paths for out, err and that working folder. It then reads out and err back and records each file left in `cwd` as a "name=contents" string. The basic fetch tests and the HTTPS tests each have their own `TRun` and `RunFetch`, which call `RunQuilloraFetch` without a working folder. The basic one also has `LastErrLine`, which trims trailing newlines and returns the text after the last remaining newline.

The problem is plain duplication. Every copy builds the output paths and reads the files back the same way. Only the curl-options version can set a working folder or report leftover files, and only one version has `LastErrLine`. The obvious quick fix would be to copy `LastErrLine` or the file listing into whichever file needs it next, but that just makes the drift worse. I'd rather put one result type, `TFetchRun`, next to the harness. It carries ExitCode, Out, Err, a Files list, and `LastErrLine`. Two entry points go with it: `RunFetch(args)` for the common case, and `RunFetchIn`, which takes a scratch folder the caller owns, the args, a name for the output files, and an optional working folder.

In the curl-options file I keep `Fetch` as a thin wrapper, because the folder listing is specific to those tests. It still creates the scratch folder and `cwd`, but it hands the run itself to `RunFetchIn(scratch, args, "out", cwd)` and then fills `Files` by walking `cwd` as before. That is why the caller must own the scratch folder. The listing reads files through `scratch.ReadFile("cwd/...")` after the run, so the folder has to outlive the call. The listing only walks `cwd`, so out and err never show up in `Files`, just as before. The other two files drop their local struct and runner, and simply switch every `TRun` to `TFetchRun` while still calling `RunFetch`.

A few edge cases need care. The shared runner has to treat the working folder as optional, because the HTTPS and basic tests never passed one. I also need to check what `RunQuilloraFetch` defaults to when no working folder is given, so the shared runner matches it. `LastErrLine` must keep its exact trimming rules: strip all trailing newlines, then return everything after the last newline, or the whole string if there is none. The 404 and connection-refused assertions depend on that. `Files` should start empty, so tests like the failed `--remote-name` case can still expect it to be empty.

While doing this, the get-side HTTPS test has the same kind of local copy, `HexOf` and `Picture`, for writing a wire script by hand. It can use the shared `WireScript.h` helpers, `WriteWire` and `Ok`, instead, and lose its hand-built JSON. That include has to be added. I also need to check that the shared header supplies everything the fetch files used to get from their local code.

This is a refactor with no change in behaviour, so the existing tests are the check. Every expected exit code, stdout, stderr line and file listing stays the same. What needs to hold is that all three fetch test files build against the one shared type, and that the curl-options listing, `LastErrLine`, and the HTTPS body comparisons pass unchanged.